Every output pin of the demuxer currently pushes samples from its own worker thread. That makes a whole playback, including seeks and stops, nondeterministic, so tests and fuzzers cannot drive it reproducibly from one thread. Make it possible, while the filter is stopped, to opt a pin, or all of a demuxer's pins, into having the caller run the delivery loop on its own thread. Threaded delivery stays the default, and every sink must receive exactly what threaded delivery would give it.

Today CPushPin inherits from CAMThread. On Active, if no thread exists yet, it commits the allocator and starts one; the thread runs Process for each CMD_RUN and drains the reader. StopThread sends CMD_EXIT and waits. There is no way to get Process to run except on that thread, so a harness has nothing deterministic to step through. I want a per-pin switch that is only valid while the pin is inactive. In the inline mode, Active still commits the allocator under m_AccessLock, so the allocator behaves as it does in threaded mode, but it starts no thread. Instead it sets an atomic "due" flag. A new RunDueDelivery exchanges that flag to false and, if it was set, runs Process and then DrainReader, which is the same body the thread runs. StopThread in inline mode clears the flag and decommits.

I considered faking a thread that is pumped synchronously. The flag is much simpler, and because nothing runs between calls, forgetting the due flag is enough to stop delivery. The exchange makes a second call after one Active return S_FALSE, so a loop never runs twice for one start. RunDueDelivery must not be called under the filter lock, because a delivery thread would not hold it either.

The demuxer needs a filter-wide setter that also applies the mode to pins created later in GetPin. It also needs a helper that runs each pin's due loop in table order. A test should compare sink trails, sample by sample, between threaded and inline runs across a flushing seek, and check that a second inline pass returns S_FALSE.